The chart scaling tests compare floating-point results through an approximate-equality helper whose name is out of step with the shared test support. That support is being consolidated alongside other test changes, such as the export tests now running the built-in test measurement through the normal data-entry path instead of a hand-built example document. Once that lands, the scaling tests no longer build. They should keep checking the same axis bounds, tick steps and start ticks, with the same tolerance, using the one common comparison helper all tests share.

The scaling tests check `Diagramm::delta`, `Diagramm::start`, and the bounds and steps that `OnGraf` and `BildschirmSkalierung` compute: `xmin`, `xmax`, `deltax`, `ymin`, `ymax`, `deltay` and `ystart`. Wherever a value is only approximately exact (0.2, 1.2, -0.6, or a bound derived from float inputs like 87.3f) they wrap the comparison in `EXPECT_TRUE(Nah(...))`. Where the value must be exactly zero, such as `d.xmin` or `s.xstart`, they use `EXPECT_EQ`. That split is intentional, and I keep it.

The need comes from outside this file. The test support is being reorganised. The export tests stop including the example-document header and stop calling `BeispielFuellen`. Instead they run `OnNewDocument` and then `OnDatenAendern` with a fake dialog that supplies `TestdatenZeilen()`, the table and chart choice, and a recompute flag. As part of that cleanup, the approximate comparison probably now lives in the common test-data support as `Nahe`, and the old `Nah` goes away. I still need to check which header declares it and confirm this file reaches it through its existing includes. Every call here then has to follow the new name, or the file fails to compile.

I could add a `Nah` alias next to the new helper and leave this file alone. But that keeps two names for one idea, and the point of the cleanup is a single shared helper. I could also switch to gtest's `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. That changes the tolerance, though, and possibly the failure messages, without any reason tied to what is being tested. Some expectations here, like `ymax` of 1.2 or `ymin` of -0.6 computed from float data, depend on the tolerance being loose enough. So I rename the calls one for one and change nothing else. The arguments, the parameterised delta and start cases, and the pixel checks on `m_ptRechen` and `m_ptMess` all stay as they are.

The main risk is that `Nahe` is not semantically identical to the old `Nah`. I need to read its definition. It has to accept the same argument types: doubles from the `Diagramm` members and `Skalierung` fields, compared against integer literals like 1, 90 or -2. It also needs a comparable tolerance, whether absolute or relative. If it were tighter, cases like `NichtEndlicheWerteVergiftenDenBereichNicht`, where 0.2f and 0.8f are widened to double, could start failing for reasons unrelated to scaling. Zero is another case: a purely relative tolerance would behave oddly near 0. That is one more reason to leave the exact-zero checks on `EXPECT_EQ`.

Nothing else in this file should need to change. The fixtures `Kurve` and `Parameter` still fill the document directly, and that is right for unit tests of the scaling arithmetic. Routing them through the dialog, as the export tests now do, would couple them to input parsing. I should still search the rest of the test tree for leftover uses of `Nah` and for remaining includes of the example-document header, since any of them would break once the old helper is gone.

For verification, nothing new needs to be pinned down. The whole suite should build and pass as before, with every scaling expectation unchanged. A useful sanity check is to deliberately perturb one expected value, for example `deltax` of 0.2. That confirms `Nahe` really compares and reports a failure, rather than always returning true.